A nav.db that passes every size and zlib check can still be damaged in its tables. One flipped bit can move a cell offset onto a zero byte, or change a block's kind byte. Today such a file is accepted at start-up. The identifier index then names airports that are not there, or that read as some other kind of record. Start-up should refuse such a database, the same way it already refuses a damaged body: the status is reported as failed and no database is published. Loading it from a provider's update should be refused too.

The start-up check already refuses a nav.db whose body is damaged (NavDbWithADamagedBodyIsRefusedAtStartUp covers that). Its size and zlib checks cannot see a flipped bit in the tables once the bytes still decompress and line up. There are two such cases. If a cell offset lands on a zero byte, the cell reads as empty. If a block's kind byte changes, the airports in it read as another kind. Both files look sound to those checks, and the database would be published with identifiers that lead nowhere.

The check that can catch this is one that goes through the identifier index and decodes each record it names. The record must be present and must be the kind the index says it is. A checksum over the tables is the other option the format suggests, but it would probably need the writer and the file layout to change. Following the index needs no format change, and it tests exactly what users depend on: that a looked-up identifier resolves. The matching logic in the whole check still needs a look.

This tightens what test fixtures can get away with. UserAirportsAllThereAtTheDatabasesFirstSight writes a point whose body is the single byte {1} and indexes it as "ZZZ". Once the check decodes named records, that placeholder would be refused. It needs a real airport body with the same identifier, so I'll add a small dbMgrAirportBody helper built on mapTestAirportBody and an AirportRecord. The nav database whole-check test has the same need: its noise bodies become airports, with a noisy 150-character name so blocks do not pack small. The damage itself should come from a shared helper, damagedNavDbTables with a NavDbTableDamage kind, so every suite flips the same bytes.

The new test builds 40 indexed airports and then, for each damage kind, does the following. It asserts the damaged bytes differ from the sound ones, which guards against a helper that silently does nothing. It shuts down and re-initialises the database manager, and puts the bytes as nav.db. It then waits for gNavDatabaseReady and expects gNavDatabaseStatus to be -1 and gNavDatabase to be null. SCOPED_TRACE tells the two damage kinds apart. In the load-items suite, both kinds should end in UnreadableDatabase with the installed database kept.